The test and benchmark sources do not follow the project's formatting style. The differences show up in spacing before trailing comments and after closing namespace braces, in where long calls and initializer lists break, and in the order of include lines. Every edit therefore risks pulling in unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The sources should be brought into line with the formatter configuration so that running it again changes nothing. Behaviour must stay exactly the same.

The counting-properties test file has a few places where the layout disagrees with what the formatter wants. The trailing comment on the `period` line in `ThreePointRanges` has one space before the `//` instead of two, and so does the comment after the closing brace of the anonymous namespace. The `stack.erase` call goes past the column limit. The `makers` array of name and `SeriesMaker` pairs is packed several pairs per line instead of one pair per line aligned under the opening brace. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I am not going to hand-tune the layout. I plan to run the formatter across the tree, so the curve source, the benchmark, and the search tests get the same treatment: sorted includes, re-wrapped signatures and lambdas, and `StressTensor tensor {}` spacing. Fixing only this file would leave the others drifting, and the next formatting pass would churn them anyway. I'll accept whatever the tool produces, even where it looks slightly odd, such as the `search.Run(` break that puts the arguments on their own line. Matching the tool is the point.

The risk is low, but I'll check that the include reordering in the curve source doesn't depend on header order. The headers are probably self-contained, but that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.